The loopback redirect test that checks callbacks wake the client's flow builds its whole client by hand: its own test server, routes, scripted switcher, memory store and a saved session. It does this only because the shared test harness always uses the default redirect URL, and this test needs the receiver's loopback URL. The result is a long block of setup that can drift from the rest of the suite. The harness should accept a caller-chosen redirect URL so this test can use it like the others, while still checking the same behaviour.

Today `CallbacksWakeTheClientsFlow` creates a `TestServer`, a `Routes`, a `ScriptedSwitcher` and a `TessaroMemoryStore`, then calls `TessaroClient::create` with the receiver's `redirectURL()`, a poll interval of 3600, an authorize timeout of 30 and a null transport. It then saves a `Session` with access token "at", an expiry an hour ahead and grant "g1". Almost all of this is what `Harness` already does. The only thing the harness cannot do is use a redirect other than `redirect()`, because it passes that value straight into `TessaroClient::create`.

So I'm adding one trailing parameter to the `Harness` constructor, a `const URL&` that defaults to `redirect()`, and passing it through to `create`. Because it goes last and has a default, every existing `Harness(...)` call keeps compiling and behaving as before. The cost is that this test has to spell out the four earlier arguments: 30, false, nullptr, 3600. The long poll interval matters. With the harness default of 0.05 the flow would probably finish by polling and never prove that the callback woke it. With 3600 only the redirect can wake it in time. One difference still needs a look: the hand-built client had a null transport, while the harness passes its own `transport`. I expect that is harmless here, but I want to confirm it.

For the session I'll use `h.seed("at", 3600, "rt")` instead of `detail::saveSession`. The sealed result's AAD is still built with `resultAAD("g1", "r1")`, so I need to check that `seed` records grant "g1". Otherwise decryption fails and the pick reports a failure rather than hanging, which would make the test misleading. The routes move onto `h.routes` with the same answers: pending on create, completed with the sealed item on poll.

The pick currently runs through `std::async` and then `wait_for(waitLimit)`. I'll switch to the suite's `launch` and `finished` helpers, which are probably bounded the same way. The check that the id is "i1" moves inside the task, and `finished(pick)` is expected to report "ok". I'll parse the opened URL once, check that its `redirect_uri` equals the receiver's URL, and build the callback request from its `state`.

There is one edge case at the end of the test. After `h.client.reset()` the receiver must still answer 200 rather than crash or refuse, since it holds no ownership of the client. I'll resend the exact same callback string, including `tq=request`, instead of the slightly different one used before. That way the only thing that changes between the two sends is whether the client is alive. The receiver is declared before the harness, so it outlives it at scope end, just as it did before. The test should keep pinning down three things: the redirect URI the switcher opens is the loopback one, the callback alone completes the pick with item "i1", and callbacks after the client is gone still get a plain 200.